Our settings files are read and written by a hand-made line parser that always treats the bytes as Windows-1252. A file saved as UTF-8 with a signature has its first section missed and its accents garbled. Two threads writing different keys to the same file at once can lose one of the keys. Setting several keys means a full read-and-replace for each one. Callers that need a value also have no clear way to fail, saying whether the file is missing or the key is empty.

The file must keep CR LF line ends, quote handling and letter-case-insensitive names.

Today readString and writeString share a small parser. readLines strips a trailing CR from each line. sectionName and keyValue match names without regard to letter case through equalsIgnoreCase. Every section, key and value goes through utf8ToWin1252 on the way in and win1252ToUtf8 on the way out. A read strips one pair of surrounding double quotes. A write rewrites the first matching key line, inserts after the section's last non-blank line, or appends a new section. It then joins everything with CR LF, writes a ".tmp" beside the file and renames it over, throwing a runtime_error built with displayPath when that fails.

The encoding bug follows from that. A UTF-8 signature sits in front of the first "[" and sectionName, which only trims, never sees it as a section. On top of that the UTF-8 bytes are decoded as Windows-1252. The lost keys come from each writeString being a separate read-modify-replace with nothing ordering two of them. Whichever rename lands second wins with a file that never saw the other key.

Instead of teaching the parser about signatures, I am moving parsing to SimpleIni, used header-only. I define SI_NO_CONVERSION and SI_IMPLEMENTATION, so I don't pull in the ICU-based converter its shared library is built with. I configure it to match the old rules. Names ignore letter case and each key has one value. SetQuotes(true) drops surrounding quotes as the profile functions do, and SetSpaces(false) writes "key=value". IsUnicode tells me whether the file began with the UTF-8 signature. In that case text passes through untouched; otherwise I keep converting to and from Windows-1252 myself. Save is given the same flag, so a signed file stays signed. A small Document class holds this, so readString and the new writeStrings share one load path.

SimpleIni writes the system's own line ends and spaces sections and comments with extra blank lines. So on load I normalise any CR LF, lone CR or LF to LF. On save I tidy the text so only one blank line precedes each later section and none follows a comment, then turn every end into CR LF. An empty or missing file simply loads nothing. For ordering, writeLockOf keeps one mutex per absolute, lexically normalised path, keyed through utf8FromPath. That covers threads in this process only, not another process. writeStrings takes the lock, loads, sets every pair and writes once, and writeString becomes a one-pair call to it. The temp-file-and-rename step moves to writeFileAtomically, which the PDF writer also shares through the same atomic-file code. I pass true as its last argument, probably to keep creating missing parent folders as the old code did; that still needs a look. The old ".tmp" naming and the runtime_error message go away with it, so any caller matching on that message needs checking.

I am also adding exists and requireString. requireString throws MissingSetting with Why::NoFile when the file is absent and Why::EmptyKey when the value trims to nothing. Callers that currently check for an empty string by hand are candidates to move over, probably including the demo installation code that writes Conf.ini.

Tests should pin down several things:
- A UTF-8 file with a signature whose first section is found and whose accents round-trip, still signed after a write.
- A Windows-1252 file whose accented values still read correctly.
- A quoted value read without its quotes.
- Lookups that ignore letter case.
- Output with CR LF throughout, "key=value", and exactly one blank line between sections.
- Many threads writing distinct keys to one file, with every key present at the end.
- A batch write setting all its keys in one go.
- requireString failing with NoFile for a missing file and EmptyKey for a whitespace-only value.